The store-writer benchmark's "import chunks" figure no longer matches what an import does. It times chunks of 256 whose commit is waited for before the next chunk is handed over. Imports now hand their chunks over one after another and only have to know, by the end, that every chunk was committed, with a bounded number still pending at a time. I want the benchmark to measure the import's current way, and still print the old wait-for-each figure beside it. That shows what the change in imports gains, and the printed figures stay honest.

Today the `batched` lambda in `measure` takes a `waitEach` flag. It builds a `StoreBatch` of `per` values and then calls either `CommitStored()`, which blocks until that batch is committed, or `Commit()`. `writerChunks` runs it with `waitEach` true on channel 7, and `print` labels the result "import chunks of 256, each waited for". An import no longer works that way. It hands a chunk over with `CommitTracked`, gets a `StoreOutcome`, and keeps it in a `StoreOutcomes`. That object waits for the oldest outcome only once more than `kInFlight` are pending, and everything is settled with `WaitAll` at the end. Meanwhile the writer can probably put the pending batches into one transaction, which is exactly what the benchmark should show.

I'm replacing the bool with a three-way `Awaited` enum: No, Import and Each. That is better than adding a second bool, because the modes exclude each other. Every batch now goes through `CommitTracked(outcome)`, so all three modes share one hand-over path. With Each, I wait on the outcome right away and require both `Wait()` and `Committed`, which keeps the old behaviour as the comparison figure. With Import, I add the outcome to a local `StoreOutcomes` together with the number of values the batch held. After the loop, `WaitAll()` must succeed and `Failed()` must be false, or the run counts as broken and returns -1.

`StoreOutcomes::Add` needs the handed count to compute a shortfall. So the inner loop needs its own `values` counter instead of the throwaway `k`, because the last batch can be shorter than `per` when `count` is not a multiple of it.

There are some edge cases. The first two calls, for `batch8` and `batch256`, run before the store thread is switched on. `CommitTracked` there probably stores directly and leaves `outcome` null. So the Each check is guarded by `outcome &&`, and `Add` already treats a null outcome as nothing to wait for. Whether `CommitTracked` without a writer behaves like the old `Commit()` still needs a look. In mode No nothing is added, so the trailing `WaitAll()` returns true at once and those timings stay the same. The `handed` time is read after `WaitAll`. That matters only for Import, and Import passes no `handed` pointer, so the hand-over figures for 8 and 256 are unaffected. `FlushStores` still runs before the final time is taken, so every figure still ends when all values are stored.

I also need to update `Figures`, which gains `writerChunksEach` for the old figure, measured on a fresh channel 8 so it does not mix with channel 7's rows. The failure check after `Close()` has to cover that figure too, next to the existing `LostValues` comparison. `print` gets a new line for the import figure that prints `StoreOutcomes::kInFlight` with `%zu`, since it is a `size_t`. The existing "each waited for" line moves to `writerChunksEach`. The file's header comment must describe the two chunk measurements.

This file is not a test. It only prints figures, so the correctness it needs is that every mode fails loudly instead of printing a rate for values that were not stored. The behaviour itself belongs in the store-writer tests. There, chunks are handed over with their outcomes kept behind, and at most `kInFlight` are pending at any moment. Whichever chunk has its commit refused, each value ends up either in LOG or in the shortfall and the lost count.